The task board screen needs a few fixes. Everyone who signs in on a computer shares one browser profile, so one employee's task board login and stored page data are there for the next. It should be per employee. When the employee changes, the previous employee's data should be forgotten, while an employee's own login should survive closing the screen and restarting the app. Browser data must not end up in the per-user app data folder.

The page should also appear as soon as it starts loading, with a thin progress line, not a spinner over a blank area. Escape and the mouse's back button should close the screen like the back arrow.

Today `TasksWebViewScreen` is built from the `TaskBoard` alone, and the board hands out one profile. The screen shows the circular `taskBoardProgress` ring and keeps the web view hidden until `isReady()`. The test then polls `isReady` and `hasPainted` before taking its screenshot. The persistence test visits three times, across a restart, and checks that the later requests carry the `vorlane_taskboard_visitor` cookie. Nothing in that setup knows which employee is signed in, so a login made by one person is simply there for the next.

The fix is to give the screen the employee id and have the board hand out a profile per employee through `profile(employeeId)`. When a different id arrives, the board should drop what it kept for the previous one. That way A, coming back after B, starts as a first visit, and the profile folder stays owner-only as before. In the app, the loader has to read the id from settings, which is why `attachTo` will take the settings too.

I switch the persistence check from the cookie header to `localStorage`. A script stores the employee id and reports both the page's `data-visit` marker and what was remembered before. That shows all page storage is per employee and survives a restart, not just cookies. I also assert that no `QtWebEngine` folder appears under `QStandardPaths::AppDataLocation`, so the engine's defaults do not leak state outside the data directory.

For loading, waiting on a private ready flag hides the page for no good reason. Instead the view is created and made visible as soon as the screen is told to load; before `show()` there is no view at all. Its own progress goes into a slim `QProgressBar`, `taskBoardLoading`, along the bottom of the title bar. It starts at a small nonzero value so something moves before the first byte, and it hides when the load finishes. The bar keeps its room when hidden so the layout does not jump. Because `isReady` now turns true right away, the tests wait on `QWebEnginePage::loadFinished` through a small `loaded()` helper. The server's "hang" fault lets me pin the in-between state: the request has arrived, the view and line are visible, the ring is hidden, and once the request is released the line goes away. The screenshot is now taken from what the display actually shows, via `shownOnScreen` and `showsTaskBoardPage`. The earlier paint check did not prove the page's pixels reached the screen.

For closing, the web view's focus proxy consumes key and mouse events before the screen sees them. So I install an application-wide event filter that catches plain Escape and `Qt::BackButton`, on press, release and double click, and emits `backRequested`. The edge cases matter here. Escape with Shift, other keys and the forward button must still reach the page. Swallowing the release as well as the press means the page sees nothing of a closing Escape. The filter must also work when focus is on the title bar or the back button.

The test for this listens for keydown in the page. It sends Down, Shift+Escape and a forward click, expects "ArrowDown Shift Escape " and no close, then counts four closes from Escape in the page, Escape on the back button, and the back button over both the page and the title. Afterwards it checks that the page's key log and URL are unchanged. Every other construction site, including the unusable-address cases and the module test, now passes an employee id.